The path of the program's own settings key in the registry is hard-coded privately in the search parameters code, which uses it to load and save the text history. Other parts of the program that keep settings need the same path and should not each carry their own copy. There should be one shared definition, so the location can never drift apart between components.

Right now an anonymous-namespace constant, kSettingsKey, holds "HKEY_LOCAL_MACHINE\\SOFTWARE\\Brenhollow\\Sarnwick". TextHistory::load passes it to registry::openKeyByPath with read access and an error handler that just returns true, so a missing key is tolerated silently. TextHistory::save passes it to registry::setValue to write the REG_MULTI_SZ value, with no confirmation. Because the constant is file-local, any other component wanting the settings key has to repeat the string. I'll move it into a shared header, registry/settings_key.h, as registry::kSettingsKeyPath. It sits next to the registry helpers rather than in a search header, since it isn't specific to search.

Both call sites then use the shared name and keep their arguments and error handling as they are, so behaviour here should stay the same. I still need to find any other file that spells out this path itself and point it at the shared constant. A test should check that history saved and then loaded still round-trips under the same key path, and that the shared constant equals the old string exactly, so existing users' stored history is still found.